The chart widget forwards mouse moves only to the owner's own move handler, and the chart itself never learns about the mouse. The chart toolbar, which is now a real toolbar bound to the chart, needs presses, moves and releases on the chart so that its tools (dragging, rotating, zooming) can work. When the chart takes the mouse for a drag, the widget has to keep the mouse until the drag ends. If the grab is lost because a modal error box opens, the window is deactivated or hidden, or another widget takes the mouse, the chart must be told so that a drag cannot stay stuck.

Today PlotWidget handles only mouseMoveEvent. It runs EnsureLayout and calls OnMouseMove with the modifiers and position, and that is all. There is no press or release handling, and plot_ never hears about the mouse. TPlot is gaining MouseDown, MouseMove, MouseUp, MouseCaptureLost, BeginMouseEvent and an OnMouseCaptureChanged callback, so the widget is the piece that has to feed it. The owner's handler runs first and the chart second. That order matters because the owner's mouse-down handler may set CancelMouse, and the chart reads that flag when it offers a press to its listeners.

I need to translate Qt state into the chart's types. An anonymous-namespace ShiftOf builds a TShiftState from the Qt modifiers (shift, ctrl, alt) and from the buttons currently held (left, right, middle). A ButtonOf maps the pressed button to a TMouseButton and returns false for buttons the chart does not know, such as back and forward; for those the chart call is skipped. The owner's OnMouseDown and OnMouseUp still receive the raw Qt button. Each handler calls BeginMouseEvent before the owner's callback, probably so that a stale cancel flag is cleared. The chart call is wrapped in base::RunHandler, so a throwing listener is reported rather than escaping from a Qt event handler.

Capture is the harder part. The chart signals capture through OnMouseCaptureChanged, and the widget answers through SetGrab. SetGrab does nothing when the state is unchanged. It refuses to grab while the widget is hidden, because a hidden widget cannot hold the grab; in that case the chart still gets the moves Qt sends to the widget the button went down on. On grab it calls grabMouse and installs an event filter on window(). On release it removes the filter and calls releaseMouse only if mouseGrabber is still this widget, so it never releases a grab that another widget now holds.

Losing the grab goes through GrabLost, which drops the grab and, if plot_->MouseCapture is still set, calls MouseCaptureLost so the listeners end their drag. Several paths lead there. In the event filter, the window's WindowBlocked covers a modal error box opened mid-drag, WindowDeactivate covers another window taking focus, and Hide covers the window being hidden. The widget's own hideEvent also calls GrabLost. Qt has no event for a stolen grab, so mouseMoveEvent checks whether mouseGrabber is still this while grabbed_ is set.

I could rely on Qt's implicit grab during a button press. I am not doing that, because the chart decides capture independently of the physical button, and the implicit grab ends silently when a modal box opens. Watching the window lets MouseCaptureLost actually fire.

The destructor clears both callbacks and calls SetGrab(false), so no grab outlives the widget. TPlot's destructor also reports capture off, but the callback is nulled first, so the widget releases the grab itself. The header needs the new overrides and the grabbed_ member, plus OnMouseDown and OnMouseUp if they do not exist yet. Tests should pin down several things. The owner's handler runs before the listeners. CancelMouse set in OnMouseDown blocks the chart's listeners. Moves and releases reach listeners even after a cancel. An unknown button reaches the owner but not the chart. Setting capture grabs the mouse. Hiding, blocking or deactivating the window releases the grab and sends exactly one capture-lost notification. Destroying the widget mid-drag leaves no grabber.